The metrics endpoint reports readings but says nothing about what each sensor is. The program already works out a verdict for a sensor, genuine or probably a clone, along with its family and power source, yet a Prometheus scrape cannot see any of it. The wanted outcome: /metrics carries one info-style gauge sample per switched-on sensor that has a verdict. The sample is labelled with serial, name, family, power and verdict, and has the value 1. The whole family stays out of the output while no sensor has a verdict. Operators could then spot counterfeit sensors from dashboards.

The web snapshot is built by websnapshot::make from the slot list, and the metrics exposition is rendered from that snapshot. The existing tests in this suite check families such as the readings, and one checks the text for "} 0\n". SlotValues apparently now has family, power and verdict fields next to name, enable and inUse. On the other side, the form keeps a SensorVerdicts object that the reader's scratchpad observer updates, and it reschedules the snapshot when a verdict changes. So by the time /metrics renders, the verdict data sits in the snapshot. What remains is exposing it and pinning down the rules in a test.

I follow the usual Prometheus info pattern: a gauge named kalvex_sensor_info, with a constant value of 1 and the descriptive text carried in labels. The alternative is to add verdict labels to the reading series. That would break existing series identity every time a verdict appeared or changed, so a separate info family is cleaner.

The edge cases decide what gets a sample. A sensor with an empty verdict means nothing is known yet and gets no sample, not a sample with blank labels. A sensor that is switched off gets no sample even if its verdict is known, which keeps the family in line with what the other series expose. When no sensor qualifies, the family must not appear at all: no HELP line and no TYPE line. Label values need proper escaping, because names can hold Cyrillic text and double quotes, as in Кухня "у окна". The verdict itself, "вероятно, подделка", contains a comma.

For the test, I build four slots: a switched-on clone, a switched-on genuine sensor, a switched-on sensor with no verdict, and a switched-off sensor that does have one. I publish them, fetch /metrics, and parse the body with exposition::parse, so that escaping gets checked by a real parser and not by substring matching. From the kalvex_sensor_info family I collect its type and each sample as serial|name|family|power|verdict = value. I then compare against exactly the gauge type plus the two expected samples, in order. After that I publish only the slot with no verdict and assert that the family name is absent from the body.